When a desktop shell is still starting its tray, it can turn a status item away, and today the item gives up after a few retries spread over roughly a quarter of a minute. If the tray becomes ready later than that, the icon never shows until the watcher restarts. The item should keep asking for as long as the same watcher owns the name. It should show up moments after the tray is ready, however late that is.

Right now registerWithWatcher retries after a refusal. The first wait is 250 ms and each later wait doubles. The item stops once m_retryDelay reaches 8000, or at once on ServiceUnknown. So a shell that refuses items for longer than that budget leaves the item unregistered for good. I want the retries to never run out while the watcher's name is owned, with the doubling capped at a longest wait so a late tray is noticed quickly. I'm adding a longestRegistrationRetry constant of 2000 ms next to registrationTimeout and clamping with std::min. This keeps the retry bounded in time without ever abandoning it. I could have raised the 8000 limit instead, but any limit just moves the point where the icon goes missing.

The stop condition then has to be "no owner" rather than a delay count. That means ServiceUnknown, and also NameHasNoOwner matched by its error name. In that case the next watcher to take the name gets asked. The existing m_registration check in the timer still drops stale retries once a newer registration starts.

For the test, I'll let the fake watcher refuse a set number of registrations with a Failed reply. Then I'll assert that the item still registers after seven refusals, which would outlast the old schedule, allowing a longer wait.